The device connection and the simulator each size incoming body reads in their own way, and the two have drifted apart. The simulator does not fill a reused body buffer in one read and does not cap capacity at the announced size. Both should follow one rule, so a huge announced body still costs nothing until its bytes arrive.

Today `Connection::BeginReadBody` computes the next part inline. It takes the missing bytes and grows by `max(kFirstBodyChunk, bodyReceived)`. When a reused body already reaches further, it fills that in one read. It reserves by doubling capacity, never past `incoming.header.size`, then resizes. `SimSession::BeginReadBody` keeps its own `kFirstBodyChunk` plus a `kMaxBodyChunk` cap, simply resizes, and catches only `std::bad_alloc`. Two copies of the rule will keep diverging. I don't want to copy Connection's logic into the simulator a second time, so I'll move it beside header decoding in the message code.

The new function takes the body, the announced size and the received count, and returns the part size. The first-part constant moves there too, out of the `Connection` class. The tests that reference `Connection::kFirstBodyChunk` in a `static_assert` and in the calibration size must follow the move. The simulator then loses its 16 MiB cap and should catch `std::exception` like Connection does.

The part must be at least 1 while bytes are missing. That is only meaningful when the announced size exceeds what was received, which callers should probably guarantee. The existing tests should keep pinning the behaviour: the four-gibibyte announcement that costs only what arrives, and frames of changing size arriving whole in a reused buffer.